Building the scheme labels (such as "h = 2,6 м" or "14 шт x4м") and the report lines does more copying and allocating than it needs to. A label is assembled piece by piece, so the string can grow and reallocate several times. Callers must also pass plain C strings for the prefix and suffix, even when they already hold a std::string. Each report line first collects its pieces into a temporary list. I want these paths to be cheaper and to accept any string-like prefix or suffix. The text produced must stay exactly the same, character for character.

Today `schemeLabel` takes `const char*` for the prefix and suffix. It starts by building `out` from the prefix. For a whole value with magnitude under 1e15 that is not negative zero, it writes the digits backwards into a 24-byte local buffer and appends them. Any other value gets the text from `formatShortest(value, ',')`. The suffix is appended last. Each append can grow the string past its capacity, so one short label can cost several allocations. The fractional path also allocates its own temporary. `schemeNumber` is just `schemeLabel("", value, "")`, so it pays the same cost.

I will change the parameters to `std::string_view`. Callers holding a std::string no longer need `c_str()`, and string literals still convert implicitly. The header declaration changes to match and gains `<string_view>`, and this file needs `<cstring>` for `memcpy`.

To build the label with one allocation, I need the number's length before allocating `out`. So the digit buffer and the write pointer `p` move out of the whole-number branch. The fractional branch stores its text in a local `number`. A view then covers either the digit tail of the buffer or `number`. After that I size `out` exactly and copy the three pieces in with `memcpy`. I could instead keep appending after a `reserve` of the summed length. That also works, but it still needs the number text in hand first, so it saves nothing. The sized constructor zero-fills bytes that are overwritten at once, which is a small cost I accept.

The view picks its source by testing `number.empty()`. If `formatShortest` ever returned an empty string, `p` would still sit at the end of the buffer, so the view would be empty and correct either way. The whole-number branch keeps its conditions: whole, magnitude under 1e15, and not negative zero. Negative zero therefore still goes through `formatShortest`. The negation of `whole` stays in signed long long, and the 1e15 bound keeps that in range. One point to check: `memcpy` gets the data pointer of an empty view when the prefix or suffix is empty. Views made from literals like "" have a non-null pointer, but a default-constructed view would not. It is worth making sure no caller passes one.

The report helpers `addSheetLine`, `addScrewLines` and `addCeilingSizeLine` currently call `lines.add({...})` with a braced list. That probably builds a temporary `std::initializer_list` of strings and copies each literal before the line is joined. I will call `add` with the pieces as separate arguments. This relies on `ReportLines::add` taking an argument pack and appending each piece directly. That overload lives in the report text header and needs a look, or needs adding, before these call sites compile. The single-string calls, including the `trailingBlank` choice between "cаморез по " and "cаморез по", become plain one-argument calls. `blank()` is unchanged.

Tests should pin down the exact output of `schemeLabel` and `schemeNumber`. That covers zero, negative whole numbers, negative zero, fractional values shown with the decimal comma, values at and just over the 1e15 bound, and empty versus non-empty prefix and suffix, including multibyte Cyrillic text. For the report, tests should compare the full text from the sheet, screw and ceiling-size helpers against today's output, in both branches of `irregular` and both values of `trailingBlank`.